Several ViewEvents tests come in pairs that build the same window and then exercise one more behaviour on it. Each test in a pair creates window 1 again from scratch, so the suite repeats setup it could share and reads as more separate scenarios than it really has. I want the modifier-flag test and the keys-typed-in-a-view test to become one test. I also want the Control-S test and the ten-thousand-events test to become one. Each merged test should keep every existing check and have a comment saying what it covers, so the suite stays as strict but carries less repeated setup.

Today ModifierFlagsThroughPressesAndReleases steps through presses and releases, checks the flags and the Caps Lock click, and resets capsLockPressed at the end. KeysTypedInAViewReachTheQueue then starts over: it calls t_InitWindow(1, 8, false, 64, 64, 0, 0, t_Font{}, true) and t_WindowFront(1) before typing keys into windowview(1). ControlSHoldsPrintingUntilTheNextKey and TenThousandEventsWhileTheProgramPrints both begin with the same t_InitWindow(1, 24, 20, 5, 0, "MenloBold 16x32.font"). Each second test is simply a follow-on to the one before it.

I will fold each pair into one test, named KeysInAView and KeysWhileTheProgramPrints, and give each a header comment covering both parts. The second half of each merged test drops its own window setup and uses the window already built. For the Control-S pair that is safe, because the calls were identical. For the first pair it is less certain: the keys part used to set up window 1 with different arguments and bring it to the front. I still need to check that the modifier part leaves window 1 with a real view that windowview(1) can return and that can take QTest::keyClick. If it does not, the typed keys will not reach the queue.

Merging brings in state from the first half. The capsLockPressed = false reset already sits right before the keys part, so Caps Lock does not leak into the typed keys. In the print test, the Control-S half already expects keyeventcount() to be 0 after program.join(), so the later check for exactly 10000 events still holds. I should confirm that the Control-S half leaves no mouse events that would raise the count takemouseevents() returns. Both halves named their thread `program`, which would be a redeclaration in one scope, so the printing loop's thread becomes `busy`, and its join changes with it.

I am not changing any expectation. The merged tests should pin down the same things as before. Modifier flags and keyPressed must follow each step. Keys typed into the view must arrive in the queue. Control-S must hold printing until a key arrives, and the resuming key must be consumed. Ten thousand key and mouse events must all be recorded while another thread prints without stopping. One cost is that a failure in the first half now hides the second half, which I accept in exchange for less repeated setup.